The calibration screen keeps its tare state as button text. The stored setting holds the caption "Tara" or its alternative, and the screen later reads that caption back off the button to decide what has been applied. Its "open the plate channels only once" flag also lives on the shared station state, next to unrelated configuration. The tare state should instead be a plain applied-or-not value that survives reopening. The first-activation flag should belong to whoever owns the screen across visits. Behaviour users see must stay the same.

Right now `onShown` copies `s.tareCaption` onto `tareButton`, and `CalibrationScreen::TareCaption` returns the button's text so the ops logic can query it. That means the view is the source of truth for whether tare is applied, and logic depends on a UI string. In the same way, `CalibrationOps::Activate` checks and clears `state_.calibrationFirstActivation`, which makes that flag global station state. The settings reader is changing at the same time: `ReadCalibrationSettings` takes a `StationSettings` in place of a store and separator. `PlateScreenSettings` carries `bool tareApplied`, and the decimal separator and test frequency move under `state_.config`. So `onShown` has to use `state_.config.decimalSeparator`. It also has to derive the caption with `TareButtonCaption(s.tareApplied)` and set it through `SetTareCaption`, so the caption is built in one place.

I'll drop `TareCaption` from the screen and from the view interface. Ops will keep a `tareApplied_` array filled in `Open`. Rather than move the first-activation flag into the screen, where it would reset on every construction, I'll take a `bool&` owned by the caller and pass it through to `CalibrationOps`. The constructor comment will say who owns it. The guard still clears the flag before the loop, so the reactivation that follows a failure message doesn't reopen channels. In the tests, the fixture should own `firstActivation = false` and pass it in. The stored-caption test should still see "Tara" for an unapplied plate, and testFrequency should still be written under config.